Updating or deleting a row that another program wrote fails when its change-stamp timestamp has sub-millisecond digits. The server keeps timestamps to 1/10,000 s, but the old value we send back is cut to milliseconds, so the row never matches itself and looks as if it changed. Old values must compare equal to what is stored. Callers also need a way to find a row by field value that skips rows since deleted or changed elsewhere.

When `bindWrite` fills an `OLD_` parameter, it uses `oldValue`, which goes through `RowStore::get` and returns a QDateTime. QDateTime holds milliseconds, and the binder multiplies milliseconds by ten to get the server's time units. So any stored fraction below a millisecond is lost, and an optimistic `WHERE STAMP = :OLD_STAMP` misses the row. Rounding tricks or a range comparison in the SQL would weaken the check. The row store already holds the raw `ISC_TIMESTAMP` bytes, so I will read them back unchanged. I will carry them in a small `fb::ExactTimestamp` metatype, and `Statement::buildInput` will bind it as `SQL_TIMESTAMP` without conversion. A new `exactOldValue` returns this for timestamp columns on a current, non-inserting row, and falls back to `oldValue` otherwise. Null cells give a null variant. Other uses of `oldValue` stay as they are.

I also want a locate that answers for the row as it is stored now. It finds a match, remembers the key, calls `refresh()`, and accepts the row only if the key and field still match. Otherwise it tries again. The loop only ends if refresh drops the deleted row or updates the changed value so `locate` stops finding it, and that behaviour needs a look. Tests should update a row whose stamp has sub-millisecond digits written by another connection, and should locate past a row deleted and one changed elsewhere.